The table-driven test loadListsEqualWhatSelectDistinctGave keeps its cases in a const array, then builds a second list by copying every case into pairs and appending a separately built "many rows" case. That copying and the duplicate list make the test harder to read and extend. I want all cases, including the many-rows one, to live in one list and be iterated directly.

Right now the cases sit in a const array of an unnamed struct. Because the array is fixed in size and const, the 300-row case can't join it, so the test fills a separate manyRows list, copies every array entry into a vector of name/values pairs, and appends manyRows under its own name. The loop then runs over that copy. It's roundabout: two collections hold the same data, and the many-rows case is named differently from how it was described in the comment.

I'll give the struct a name, Case, and keep the cases in a mutable std::vector<Case>. The many-rows case goes into the initializer with an empty values list, and the filling loop appends to cases.back().values. That only works if that entry stays last, which is fine here but worth keeping in mind when adding cases. The loop over cases can still use structured bindings because Case is a simple aggregate with two members, so SCOPED_TRACE(name) and the rest of the body don't change. The case name becomes "groups spread over many rows", taken from the old comment. The pattern of 300 rows cycling through six strings stays the same, so what's tested doesn't change. Only the test's structure does.